Printing from the scoring window should produce the program's real reports: the examinee's own report and the list report. The list report's captions are settings the program keeps for its whole run, so the scoring window has to work with that shared, long-lived set rather than a copy of its own. Once the scoring window takes those captions when it is built, every place that builds one must supply them, including the chart window tests that open a scoring window to reach the chart. Without that, those tests stop building and the chart goes untested.

Some of the chart window tests never build a chart directly. Each of those builds a ScoringWindow from the TestProgram's database and messages, scores an examinee by driving Command1 or Command2, and then checks what appears. The scoring window's constructor is about to take a third argument, a reference to the list report's captions, so that printing can build the examinee report and the list report from state that belongs to the whole program. Every two-argument construction in this file then fails to compile, so each one needs the captions passed in.

The window holds a reference, not a copy, so whatever I pass must outlive it. Most tests here put the window on the stack, but one builds it with new and drives it through a pointer, and that window may live longer than the slot that made it. A local captions object in each slot would be risky for that case. So I'll make the captions a member of the TestChartWindow object, with a comment saying the program keeps them for its whole run. The test object lives through every slot, which also mirrors how the real program owns a single instance. The scoring window tests get the same member, and the benchmark, whose window lives only for the pass, makes its own local instance.

A default argument on the constructor, or letting the window own its captions, would have kept these call sites untouched. I don't want either. Captions are program-wide and are meant to be shared with other windows that print the list report, such as the examinee lookup. A window holding its own copy would quietly lose that sharing, and a default would hide call sites that ought to pass the real instance.

This file also needs the list report header so the captions type is known. The chart tests themselves should not change in what they check. The clicks, the queued typed codes, the notice boxes and the chart geometry stay exactly as they are, so these tests go on pinning down that scoring still opens the chart as before. Whether printing uses the captions correctly is a question for the scoring window's own tests.